The Tax Summary report reads every year's money and score records up front, just to find the years to offer and to show one. On a rodeo with many seasons this is slow and wasteful. The report should read only the shown year, and read another year when the user picks it.

Today ReportWindows::taxSummary calls taxRows once, which pulls taxMoney and taxScores for all years. The empty check works out the years from those full sets through taxYears. rptTaxSummary then filters in memory for whichever year the combo box holds. I want taxRows to read a cheap list of dates first, fill in the years from it, settle on the requested year or else the newest, and then read money and scores for that year alone. The empty check can then use rows.years and rows.error directly, and taxYears and taxContestants go away. A failed read should still fall through to an empty report rather than the "No Dated Money Records" window.

Because a year change now needs a fresh read, the window must be able to reach back to the data source. Keeping the source inside the window would tie it to DataReport. Instead I pass a small reader lambda that calls taxRows(dataSource(), year), which keeps the window independent of the source and easy to test. When no dates exist, value(0) yields year 0, which matches the old newestYear fallback. The contestant list now comes from the selected year only, so it has to be rebuilt on every year change, and the combo's signals should be blocked while I do that. Tests should pin down that the default year is the newest, that years and contestants match the hand-worked fixture, and that a row set read for a given year produces that year's figures.